CSV separator detection disagrees with the reader about where rows end and which characters are blanks. It knows only LF and CR as breaks and only space and tab as blanks. So it counts lines and fields differently from how the file is then read, and can pick the wrong separator. Detection should see rows and blanks exactly as the reader does, including the Unicode breaks and spaces.

Today CsvReader decides line breaks and blanks in private members, lineBreakAt and blankAt, that read its own m_data and m_size. For breaks it relies on the byte kinds: LF, CR, CR LF, VT, form feed, and U+0085, U+2028 and U+2029. For blanks it takes space, tab and the Unicode spaces. The detection code in linesSplitBy repeats its own shorter rules and misses all the wide characters. Rather than copy the UTF-8 byte checks a second time, I want static functions on CsvReader that take any text and a position: lineBreakIn and blankIn, each returning the length in bytes, or 0. The private members then call them, so both sides share one definition.

Edge cases are reads past the end of the text, which must give 0 rather than go out of bounds. CR LF at the very end must count as a single break of length 2. Form feed is dropped from breaks so it stays a character of its field, as in most readers, and the shared function leaves it out. Tests should show that detection and reading agree on U+2028 breaks and on no-break-space blanks, and that a form feed stays inside its field.